The BMP decoder rejects files that browsers and other viewers display without trouble. RLE4 and RLE8 bitmaps fail with an error when a run or literal group goes past the end of a row, or when a jump leaves the picture. Files whose pixel-data offset is 0, or points inside the headers, also fail or decode as garbage. I want these files to decode the way browsers draw them. Pixels beyond a row's end or above the picture should be dropped. A useless pixel offset should mean the pixels start right after the palette. Data that really ends too early should still be an error.

Today `DecodeRle` treats any write outside the picture as fatal. The `put` lambda throws "the compressed data runs outside the picture" whenever `x >= width` or `row >= height`. The jump escape throws "the compressed data jumps outside the picture" when `x > width` or `row > height`. On the offset side, `DecodeBmp` passes `pixelOffset` straight to `ReadPalette` and then seeks to it. An offset of 0, or one that lands inside the file or info header, therefore sends the reader back into header bytes. Real writers produce both kinds of file, and browsers are lenient, so we should be too.

For RLE I make `put` always look up the colour through `PaletteColor`, so a bad index is still reported. It then writes the pixel only when `x < width`, while `x` keeps advancing. Within one run or literal group the row never changes, so the only edge `put` has to clip is the right one. Content above the picture is handled at the top of the loop. Once `row >= height`, nothing more can show, so decoding returns without reading further, even if bytes remain. The early-end check becomes `row == height - 1 && x >= width` with no input left, because clipped runs can leave `x` past the width. I drop the jump check entirely: a jump past the right edge just makes later pixels in that row vanish, and a jump above the top ends the decode. Anything not written stays transparent black, as the header comment already promises. Truncated data still throws through `in.U8()`.

For the offset, I could try to validate it against the palette's expected end. The simpler rule is that any offset before the reader's current position after the headers is unusable. In that case I pass 0 to `ReadPalette`, and the pixels are read from wherever the palette leaves off. Probably the seek also has to be skipped in that case; I still need to check how `ReadPalette` treats a 0 limit. I keep the rule narrow: an offset beyond the headers is still trusted as before.

The `DecodeRle` comment describes the old error behaviour and the file's top comment says nothing about clipping or offsets, so they need rewording to say that runs are clipped and what a bad offset means.

For tests, I patch bytes 10–13 of a few reference files (pal8, rgb24, pal4rle) to 0, 0x0E and 0x20. Each must decode identically to the untouched file. I also hand-build a tiny 4×2 RLE8 file with a two-entry palette. It checks that an overlong run, an overlong literal group and trailing data above the picture are all clipped. It also checks that a jump out of the picture keeps the pixels already drawn and leaves the rest transparent.